Many of our test sources each carry their own private copy of the same small helper that reads the last status text into a std::string. The copies drift, and they get in the way when test files are compiled together in one translation unit. Some file-local names are also generic enough to clash across files: the twice-punctured sphere cell list, a graph-manifold signature, a marked-spine loader and a candidate array type. There should be one shared status helper, and each of these clashing names should be specific to its file. Every test must behave exactly as it does today.

Right now this thickening test file opens its anonymous namespace with a LastStatus function. The function fills a TString through GetLastStatusText and returns its CStr() as a std::string. The same few lines appear word for word in the neighbouring test files for details, triangulations, crystallizations, Heegaard diagrams and iso signatures. Each copy sits in its own anonymous namespace. That is fine while each file is compiled on its own. It probably breaks when several test sources are merged into one translation unit, because all those anonymous namespaces become the same namespace and the definitions collide. Even apart from that, keeping one helper in many places is just duplication.

I will move the helper into a shared support header, support/last_status.h, and include it wherever the local copy lived. The alternative the code itself suggests is a per-file rename, something like LastStatusForThickening. That would fix the collision but keep the duplication, so I prefer a single definition that every file uses. Because the function's body will live in a header that many sources include, it must be inline, or otherwise written so repeated inclusion is harmless. The header also has to include whatever provides TString, GetLastStatusText and std::string itself. Including it must not depend on what was included before it. One file puts the include before model_heap.h, and the others either put it after or do not include model_heap.h at all; a self-contained header makes that order irrelevant. The name and signature stay LastStatus() returning std::string, so call sites in this file need no change.

The second part concerns file-local constants and types with names too generic to survive a shared translation unit. Here kTwicePuncturedSphere becomes kTwicePuncturedSphereCells. It is the list of cell words for the one-vertex spine with loops 1 and 2, and it is used in the known-thickenings table and in many single tests. The doubled names are also likely the cause of the collisions, though I should check which other file defines a twice-punctured sphere. I leave the comment above the constant as it is, since it still describes the spine. kGieseking and the details constants keep their names. I will check whether any of them also appear in another test before assuming they are safe.

The same pattern applies in other files. kGraphManifold becomes kTorusSearchGraphManifold in the normal torus search test. LoadMarked becomes LoadMarkedSpine in the T-move test, and TCandidate becomes TPerformerCandidate in the polygon performer test. Each rename is purely mechanical. Every use in its file has to follow, including the uses inside initializer lists and range-for loops, or the file stops compiling.

There are no behavioural edge cases in the test logic itself, because no expectation, signature string or cell word changes. The real risk is a missed call site, or a remaining local copy of LastStatus in a file that also includes the new header. That would give an ambiguous or duplicate definition, so I need to search all the test sources for the old helper and for the old constant names.

As for testing, the existing suites are the check. They must compile both alone and when grouped together, and every test must pass with unchanged results. In this file that includes the boundary-surface table, the double-thickening check, the removals and the naming test. Assertions that compare against LastStatus() text elsewhere should still read the same status messages through the shared helper.